The shared-memory tests are flaky whenever other processes of the same user run at the same time. Any process that opens a simulated device now removes segments left by dead pids. Under that, the tests' forged segments and the killed process's segment can vanish early. The tests should pass no matter what else is running.

Other code now cleans up stale segments: any process that opens a simulated device removes a segment whose name is a pid that no process has. A test fixture and two tests here still assume such a segment survives. ForgedSegment names its hand-made segments after kPid = 4194000, a pid no process has. The viewer test RefusedSegmentEndsTheViewerWithTheReason does the same with 4194001. Another process running in parallel could therefore delete the segment between creation and use. Likewise, NextStartRemovesTheSegmentOfAKilledProcess expects the killed child's segment to still exist right after wait(). That no longer holds.

I considered picking a different fake pid, but any dead pid is by definition stale. Instead I name the segment after the test process's own pid via getpid(). It is alive, so no cleanup touches it, and in these tests the process never publishes under that pid itself, so nothing clashes. TearDown still unlinks the segment by name. In the killed-process test I drop the EXPECT on segmentExists after the kill, because it is racy, and leave a comment saying why. The check that --list omits the killed pid still covers what matters.